The exact-block emitter check, which copies a text into a heap block of exactly its size and confirms that every way of emitting gives the exact path's text, runs only on a fixed list of short parameterised texts. The large, out-of-order direct-path documents never get this check. At least one of those long texts, with objects before and after the copy point, should also go through every emitter from an exact-size block, so that reads past the end are caught there too.

Today the exact-block logic lives entirely inside the body of the EmitFromExactBlock parameterised test and takes its source from GetParam(). It allocates a block of exactly source.size(), copies the text in, and compares each emitter against the exact path, including the fed versus whole finish hex and doc.take_text(). Because the logic is tied to the test parameter, the DirectPath test ObjectsOutOfOrderBeforeAndAfterTheTextIsCopied can only call check_agreement on its generated texts. Those texts are where reading past the end of the text matters most, since objects arrive out of order both before and after the text is copied. A second parameterised suite doesn't fit well, because the texts are built inside nested loops from change, record, before and after.

I plan to move the body into a free function, expect_every_emitter_exact(std::string_view), and have the TEST_P delegate to it so the existing suite behaves the same. The DirectPath loop then calls it too. Running it on every combination would be costly with texts sized 64 << 10, so I'll limit it to one representative pair, before == 60 and after == 200. That case still goes through both change_first orderings, every record and every change. The call comes after the ASSERT_TRUE on agreement, so it runs only once agreement holds. The function uses EXPECT_ rather than ASSERT_, so a failure reports without aborting the loop.